Stopping the exporter's HTTP server is not clean. The threads that run scrapes and password checks are left running on their own, so one can still be touching the server just after shutdown has returned and the server is gone. The listening socket is closed while the daemon's polling thread may still be using it. A request arriving on a kept-alive connection during shutdown can also start new work after shutdown has stopped waiting for it. Shutdown should end with no server thread still running, and late requests should get a clear "shutting down" answer.

Today shutdown() sets stopping_, calls MHD_quiesce_daemon and closes the returned listening socket at once. It then waits on idle_ until scrapesInFlight_ and checksInFlight_ are zero, waits up to five seconds for answersBeingSent_ to reach zero, and finally stops the daemon. The scrape and password-check threads are detached. Their comments claim the thread "holds the server until it has counted itself out" under lock_. That is not quite true. After the decrement and notify_all, the thread still has to unlock lock_ when its guard goes out of scope, destroy its captures and exit. shutdown() can wake, return, and the server can be destroyed while that thread is still touching lock_, a member of the destroyed object.

Two more gaps sit beside that one. Closing the quiesced socket before MHD_stop_daemon means the polling thread may still poll a descriptor whose number the process can already have reused. I'll keep the descriptor and close it only after the daemon has stopped. Also, route() and admit() never check stopping_. A connection that was open before quiescing can send a new request after shutdown() has seen zero in flight. That request gets counted and spawns a thread nobody waits for. Both places need to test stopping_ under lock_, the same lock the wait uses. Then a piece of work is either counted before the wait or never started, and the client gets a 503 with "The exporter is shutting down." In admit() I still let a request join a check already under way. That check is counted, so shutdown() waits for it, and the joiner is answered with its verdict.

For the lifetime problem, waiting on a counter can never cover the last instructions of a thread. Only joining does. I'll add a small helper that runs the work on a thread it keeps in a std::list of workers under lock_. I use a list so each element's address stays put while its thread refers to it. Each thread sets its ended flag under lock_ after its work. Before starting a new thread, the helper joins and erases those already marked ended, so threads don't pile up over a long run. shutdown() swaps the list out under the lock and joins every thread outside it, after the idle waits and before stopping the daemon. I considered keeping detached threads with a bigger counter or a shared_ptr to some state. That would still leave a thread alive past the server and only move the hazard, so I prefer the join.

There is one ordering detail. The helper assigns worker.thread while holding lock_, and the new thread can only set ended under that same lock. So the reaper never sees ended on an element whose std::thread hasn't been assigned yet. Joining an ended thread while holding lock_ doesn't deadlock, because that thread has already released the lock and only unwinds.

The scrape and check lambdas keep their bodies. Only the launch changes, from std::thread(...).detach() to the helper, and their stale comments go. The header needs the Worker struct, the list member, the helper's declaration and an include of <list>.

A test should shut down and destroy the server while a scrape and a password check are in flight. Under a thread sanitizer or address sanitizer it should report nothing, and no server thread should be left running. The test should also send a request on a kept-alive connection after shutdown begins and expect 503 with that message. Another case runs many sequential scrapes and checks that the number of live worker threads stays small.